The report command cannot judge compliance: giving it --limits just fails with "no limit sets in this build", so anyone wanting a compliance table in the HTML report has to run comply separately. Report should take --limits like comply does. Report and comply should also read --edge and --frequency the same way, with the same accepted values, the same default of 60 Hz, and the same error messages, so the two commands never disagree about the same arguments.

In this file, edges_option sits in the anonymous namespace, and comply_command parses --frequency inline. It defaults to 60 and rejects any text other than "50" or "60" with "--frequency needs 50 or 60 (Hz), not ...". The report command has its own copies. Its edges_option returns a pair and has slightly different wording ("--edge takes X or LEFT,RIGHT" against comply's "--edge needs ..."). Its frequency goes through parse_count with bounds 50 and 60 and then a separate check whose message carries no quoted value. Two parsers for one option will drift, and report now needs limits::Edges anyway to feed the limit set.

So I'll take edges_option out of the anonymous namespace and declare it in the shared study header. That header has to include limits/comply.hpp for limits::Edges. I'll also pull the frequency parsing into a frequency_option(const Arguments&) beside it and have comply_command call it. The behaviour for comply stays the same: absent means 60, and only the exact strings "50" and "60" pass. kind_text and the rest stay file-local. Report then drops its private edges_option and its parse_count frequency path. It reads --edge itself so it can raise the same "no right-of-way given" message before calling edges_option, and it adds the limit-set file to the inputs it checks against outputs.

Tests should pin down a few things. Both commands default to 60 Hz without --frequency. Both reject a value like "55" or "50.0" with the identical message. Both report a missing --edge the same way. On --edge, a single X gives -X..X, more than two items is refused, and LEFT must be below RIGHT.